When an object to be encoded contains pandas' NaT (the missing-time marker), it is not written as null the way pd.NA is. NaT should encode as None/null, just like pd.NA, so frames with missing timestamps serialize cleanly and consistently.

Today `decide_library_type` sends only objects whose type matches `names.pandas_na_type` to `Kind::missing`, and `TypeDecisions::prepare` fills that slot by looking up `pandas.NA` and taking its type. NaT's type is not checked there at all. Since pd.NaT probably derives from datetime, it likely falls through to the `base_datetime` step or something worse instead of becoming null. The fix is to record NaT's type the same way, in a new `pandas_nat_type` in `EncodeNames`, and accept either type in the missing check. I add it to the existing missing check, which comes after the base-class table is declared but before that table is searched, so it wins over `base_datetime`.

The lookup has to clear the new slot first. Like `pandas_na_type`, it must stay null when pandas is not imported. I reuse the same temporary `na` for the NaT lookup. The comment on `Kind::missing` should mention both markers. A test should check that pd.NaT, alone and inside a container or model, encodes as null. It should also check that pd.NA and real Timestamps keep their current output.